Parsing a "WIDTHxHEIGHT" size argument and capturing a window's client area into a saved image file both live as private helpers inside one rendering tool's source. Other window-based output paths need exactly the same behaviour. Copying the helpers would let the size rules and the GDI cleanup drift apart. Both should be shared, with identical behaviour for every caller.

Right now `parse_size` sits in this file's anonymous namespace. It accepts text only when `sscanf` with "%dx%d%c" converts exactly two values and both are positive, so trailing characters are rejected. `save_client_area` is private here too. It creates a compatible memory DC and bitmap, BitBlts the client area into the bitmap, and hands it to `save_bitmap_as`. If either object cannot be made, it reports "the window's copy" with `PXV_ERR_GDI`, and it always deletes what it created. Neither helper depends on `RenderSettings` or on anything else local, so I'm moving both unchanged into the shared output file, next to `save_bitmap_as`. I'm not writing a second copy.

Leaving the anonymous namespace gives both names external linkage. The shared header probably needs declarations for them, and I should check that no other translation unit already defines either name. Callers in this file then use the shared versions. A test should pin down three things. First, the size rules: zero, negative and trailing-character inputs are refused. Second, that making CreateCompatibleDC or CreateCompatibleBitmap fail through `fail_gdi_creation` yields an error with no file written. Third, that `live_gdi_objects` shows nothing left behind afterwards.